The high-quality sine table, one cycle of N entries for a granted rate N, stores every value as a 32-bit integer, though the values never go beyond ±32767. At high rates this takes twice the memory it needs, and the table is read on every frame, so its size matters for cache behaviour. Store the high-quality table with 16-bit entries. The values it holds must stay the same, and playback and the existing expected-frame tests must still produce the same output. The default-quality table and its path are left as they are.

At present both tables go through one helper, keep_table, a template that calls a maker function and puts the result into a single never-released std::vector<std::int32_t> (table_storage), then points player.sine_table at its data. build_hq_table and build_sine_table both call it, so the high-quality table sits in that same int32 storage and is read through player.sine_table. make_hq_table fills entries with round(32767 sin(2πi/N)), made odd about the half cycle. hq_amplitude is 32767.0, so every value fits in int16_t, and the negated value -v also fits. Storing 32 bits per entry is wasted memory in a table that is read on every frame.

Once the entry type differs, the shared helper no longer works: table_storage and player.sine_table are typed int32, and an int16 vector cannot go into them. I could make table_storage a variant or give the player a second pointer. It is simpler to have build_hq_table own a function-local static std::vector<std::int16_t>* and return its data pointer, or nullptr on bad_alloc. Like the default table, it is never freed. That leaves keep_table with only one caller, so I fold its body into build_sine_table and drop the template. In make_hq_table the negation promotes to int, so I cast it back to int16_t explicitly to avoid a narrowing warning.

The inner loop of partial_sum is the same for both entry types. divide_truncating(table[index], k) should accept an int16 argument through promotion, but that is worth checking. I move the body into a template in the anonymous namespace and keep two public overloads of partial_sum, one for each pointer type, so callers pick the right one by type. The sum stays in std::int32_t, which is what it was already.

Other code has to follow. The header declares the new signatures and the int16 overload. HqFrame takes and stores a const std::int16_t*. The audio thread keeps the hq pointer apart from player.sine_table, and it treats a null return as a failure to build, reusing the existing "cannot allocate" message and playing silence. In that thread, table is set from player.sine_table only when the default path is used, since the hq path no longer writes it. The test helpers HqFrames and HqExpect hold int16 vectors. HqFrame::sums probably calls partial_sum on table_, and overload resolution should pick the int16 version there, but I still need to check that.

For tests, the expected-frame comparisons for the hq stream should pass without changes, because the values do not change. A useful check is that make_hq_table(n) matches the formula for several n, including odd and even n. It should also check that entry 0 is zero and, for even n, entry n/2, that the whole cycle sums to 0, and that the largest magnitude equals 32767.